Pressing C to show or hide the card count while a round is still being dealt out gives an inconsistent window caption. Queued captions have to be patched by string surgery. A hidden count that is revealed mid-round shows the engine's count, which can run ahead of the cards on the table. The caption should always match the table, and toggling should take effect at once.

Today the engine builds the whole caption string, including or omitting " Count: N" depending on showCount, and emits it in SetCaption. The table screen just stores that text. Because showCount is baked into every queued caption, MainWindow::ToggleCount has to edit the queued captions by searching for the count part. It cuts that part off when switching to hide, and in either case plays the engine's script at once. So a newly shown count reflects the engine rather than the table. The root problem is that a view preference is mixed into the recorded table state.

I'll make SetCaption carry only decks and running count, and store those on TableScreen. A free CaptionText(decks, count, showCount) formats the text, so the window composes the title from the screen plus the current flag. ToggleCount then just flips gs_.showCount, and the window re-renders the caption at once. A screen with captionDecks of 0 means no caption has arrived yet, so ShowCaption leaves the title alone. The engine's own CaptionText delegates to the shared formatter. Tests should check the formatted caption after each counted card and after toggling, and should check that the engine and screen agree.